Deleting an operator from the register's list gives no protection against another workstation having changed or deleted that operator since the list showed it, so the wrong data can be removed. Corrections also compare the whole row positionally. A delete should refuse a row that has changed or is gone, and a correction should check the exact row the frame was filled from.

Today OperatorStore::Change takes a QVariantList of every field of the current row in table order, the RowValues snapshot. EditAsLoaded starts the Edit on whatever row `rs` is positioned at and compares that whole list. Nothing records which row was loaded, so if the record set has moved, or no longer holds the row, the comparison runs against the wrong record. There is also no delete path that checks anything. I am switching the signature to the shared LoadedRow: a bookmark plus values keyed by field name. EditAsLoaded positions on that bookmark and gives 3167 when `rs` does not hold the row. I am adding a Delete that goes through DeleteShownRow, the same as TissueRules::Delete, so every register refuses a stale delete in one way.

The header now pulls in RecordWrite.h for LoadedRow instead of QVariantList. Callers that build the snapshot need to switch to RememberRow; I still need to check the operator windows. Tests should cover these cases: a concurrent edit gives 3197 with no write, a row deleted elsewhere gives 3167, and Delete refuses in the same cases.